The server can be monopolised by a single client address today: it may open connections up to the global limit, and nobody else gets in. An upload can trickle in one byte at a time and still hold its slot, because only idleness is timed. LOGIN and CHGPSW hash passwords on the same threads that serve everyone else, so a burst of logins slows every other command. Control characters in a request end up raw in the stderr log and can split one entry into several lines. The request handler also needs each request's peer address. The server should stay fair and responsive, and its log should stay one line per request.

Right now, Accept only compares FActive with FMaxConnections and then builds a TConnection. The constructor works out FPeer from remote_endpoint, falling back to "?" on error. Every wait resets FDeadline through Arm(), which is the idle time-out and nothing else. The request goes to FServer.Handler().Handle synchronously on the connection's strand. Log writes peer, command, argument and outcome to stderr exactly as they arrive. Each of the complaints comes from one of these points.

For per-address fairness, Accept takes the address once, without its port, and asks a new Enter(address) to count it against FMaxConnectionsPerAddress. Left(address) is called from the connection's destructor, next to the FActive decrement. The counts live in a std::map under its own mutex, and an entry is erased when its count reaches zero so the map does not grow. Enter has to run in Accept before the connection exists, so that a refusal is just a log line and a close. The connection then receives the address and stores it as FAddress. It uses the address to build FPeer, so the "?" fallback goes away, and it copies the address into TRequest's new FAddress for the handler's session checks. Destructors of connections still queued in the io_context run when the context is destroyed, so FActive, the mutex and the map must be declared before FContext in the server class.

For slow uploads I keep the idle rule and add a rate rule. Before each piece, ArmUpload computes when the bytes received so far plus this piece are due at FMinUploadRate, measured from FUploadStart. It never sets that due time earlier than FUploadGrace, and it takes whichever of that and now+idle comes first. FUploadDue records whether the rate rule set the deadline. ArmUpload also cancels the timer, so Watch wakes, sees the deadline has not passed, and waits again on the new one. ReadExact gets an aArm flag so it does not overwrite this deadline with a plain Arm(). When Watch closes the socket it copies FUploadDue into FTooSlow, and the system_error handler then reports "failed (upload too slow)" instead of the bare error text. Bytes already sitting in FBuffer are consumed without any wait, which is fine.

For hashing, I add an asio::thread_pool with max(1, hardware_concurrency/2) threads. A connection whose command passes HashesPassword co_spawns the handler call onto that pool and awaits the result, so the strand thread is free in the meantime. Capturing aRequest by reference is fine because the awaiting coroutine keeps it alive. Run stops and joins the pool after the worker threads finish. Other commands still call the handler inline.

For the log, an Escaped helper turns bytes below 0x20, and 0x7F, into "\xNN" form. It is applied to peer, command, argument and outcome; the "-" placeholder for an empty argument stays as before.

Tests should check the following. The connection past the per-address limit is refused with its log text, and the count frees up again after a close. An upload that starves past the grace at too low a rate is cut and logged as too slow, while a steady upload above the rate is not cut. A newline in an argument is logged as \x0A on a single line. The handler sees the peer address without its port.